Marking a unit's sight area on the fog map costs too much. It visits the hexes within the radius one at a time and records a change for every single hex. Sight gets recomputed often, so I want this faster, with exactly the same hexes marked as before.

Right now markSightArea returns early for a negative radius. Otherwise it runs a SightScan, a HexScan subclass whose visit calls FogMap::setBit on each hex it walks. setBit stamps that hex's block with ++m_serial, so the serial probably climbs once per hex even though the order is irrelevant. A disc on this offset-row grid is just one contiguous run per row, so I'd rather compute that run in closed form next to hexDistance than filter a bounding box through hexDistance per hex. For row offset dy, the width shrinks by dy/2 on one side and (dy+1)/2 on the other. The centre row's parity picks the side, because a row change shifts half a hex for free.

The span stays unclipped and is empty (x0 > x1) for a negative radius or rows beyond it. The caller clamps rows to the map, and a new FogMap row setter clamps columns. That setter also bumps the serial once, only if some bit actually changed. The test should brute-force the span against hexDistance for both centre-row parities, radius -1 included, well past the edges.